In the stretch test for line tools, the per-case checks that a vertical line keeps its x and a horizontal line keeps its y sit in unbraced ifs with no explanation. Readers cannot easily tell what they guard. They should be braced and briefly commented.

The test StretchMovesTheNearerEndAlongTheLine moves the nearer end and then checks that the start is unchanged and that the new end lies on the line at the foot of Q. For the named "vertical" and "horizontal" cases it also asserts that got.e keeps the before.e x or y exactly. Those two checks are bare single-statement ifs that wrap EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain call, but gtest builds it to be safe inside an unbraced if, so braces here only make the guard easier to read. The intent, that only the coordinate along a level or upright line may change, is not written down anywhere.

I will put braces around both bodies and add a one-line comment above them stating that intent. The assertions, the case names and the rest of the test stay as they are, so nothing else needs to change. The exact-equality checks are the right thing to pin here: for an axis-aligned line the cross coordinate should not move at all, and a tolerance would hide that.